The ext4 scanner has two problems. Files whose folder is unknown always land under the English name for the lost-files folder, even when the caller wants another language. The progress count of entries only counts the files found, not the work actually read. Callers should be able to name the lost-files folder, and the entries counter should reflect what the scan actually read.

Today ext4_scanner::scan builds ext4::scan_options with only keep_going, so the scan never learns a folder name from the caller. The lost-files folder therefore falls back to its default. After the scan, the token's entries counter is bumped by result.files.size(), the number of files reported. That stays at zero during the scan, and afterwards it says nothing about how many inodes and folder entries were read, today's or the journal's. The scan side now offers scan_options::lost_files_name, where empty means the default, and scan_result::entries_read. So the adapter only has to copy hooks.lost_files_name across and add result.entries_read instead of the file count.

Passing an empty name through unchanged keeps English as the default. The scanner thread fills hooks.lost_files_name from its own setting, and scan_hooks has the field. A test should wipe a folder's inode and check that its files land under the given name, and under the default when the name is empty. Checking that entries_read at least covers the files found is also worth doing.